When a saved text block written for one grade is applied to a reference where a different grade is chosen, the text goes in silently and is recorded under the chosen grade, so nobody notices that the wording may not match the grade. The user should get a clear hint naming the block and both grades. Saving a block under a name that already exists should ask first, and cancelling should keep the old block.

Right now `bausteinVerwenden` fills the block's text, puts it into the area and always sets `textnoten` to the area's current grade, whatever grade the block was written for. A block made for grade 2 and applied where grade 1 is marked therefore looks like a grade-1 text, with no warning. My plan is to record the block's own grade whenever it has one (`baustein.note > 0`) and fall back to the current grade otherwise. When both grades are positive and differ, I call `hinweisZeigen` with "Der Textbaustein „%1“ wurde für %2 geschrieben; gewählt ist %3." For the second grade I format a copy of the block whose grade is set to the chosen one, so `bausteinnote` writes both grades the same way. A grade of zero on either side means nothing to compare, so no hint appears. While I'm in `alsBausteinSpeichern`, I'll switch the `Textbaustein` initializer to designated fields so it reads clearly.

In the test, after another grade is marked and the offer shows "Fortbildung (Note 2)", I trigger that offer and check the exact hint text, "Note 2" against "Note 1". I also want to cover saving under a duplicate name. I enter " Fortbildung " with spaces, which probably relies on the name being trimmed, and answer the question with 1, which I expect means cancel. Then I check that the question mentions the existing block, that there is still one block, and that its text still ends with "schätzten sie.".